Typing into a data-aware edit bound to a browsing table does not behave like a normal edit. The first key should switch the table into edit mode without losing what was typed or selected, and posting should store the typed text in the table. Keys that cannot change the field should be dropped, and a failed edit should tell the user. Saving a form should also leave out a session's private folder when none was chosen.

Today TDBEdit reacts in userEdited, after QLineEdit has already changed its text. Only then does it call m_link.Edit(). Putting the dataset into edit mode probably makes the link redraw through showField, and that sets the field's text back over what the user just typed and clears the selection. So typing "Bob" over a selected name does not reliably reach the record. I will move the switch into keyPressEvent: keys that change text (printable characters, Backspace, Delete, paste, cut, undo, redo) start editing first. The key is dropped when the link cannot modify or Edit fails. An EDatabaseError, such as a locked or missing record, is shown in a dialog and the text stays. showField will skip setting the same text again, so the selection survives the redraw, and userEdited will only mark the link modified once it is editing. Guarding showField with the m_showing flag during Edit is an option, but it could hide a real reread of the record.

The test selects all, types "Bob", and checks that the table's State is dsEdit. It then posts and opens a separate TTable on the same session, database and table, locates ID 2 and expects NAME to be "Bob". It also checks that the streamed form text does not contain PrivateDir.